Two problems with colour handling on load. First, Load Palette only accepts palette files, even though PCX, BMP and PNG pictures carry a palette that users want to take from. JPEG carries none, so it should stay out of that dialog's list. Second, true-colour pictures do not reliably end up on the intended palette. A .pal file lying beside a JPEG is ignored, and the "Current Palette" choice is not honoured in every load path. Loading an image on its own and loading files as single frames should both reduce to the right colours.

Today ReadImageInto copies memory.reduction into the accessor. It only does more for a true-colour picture that has no palette file beside it. In that case it may ask the reduction question, and it fills targetPalette from host_.CurrentPalette() when useTargetPalette is set. When a companion palette file exists, that whole branch is skipped and the stored reduction is used as it is. Readers that decode to indices on their own, JPEG among them, probably never see the companion palette then. I also need to confirm that Load Animation as single Images and Load Image both reach the same settling step. A path that bypasses it would silently drop the current-palette choice.

I want to split the question from the settling. The question is asked only when askReduction is set, the picture is true colour and there is no companion file. The settling runs every time a true-colour picture is read. If a palette file is there and readable, it wins over the stored choice. Its colours become targetPalette, useTargetPalette is forced on, the option becomes NearestColor and the colour count becomes 256. Otherwise, when the stored choice is the current palette, targetPalette comes from the host. I prefer putting this into the reduction settings over leaving it to each reader's own handling of palette files. The settings are what every reader already consults, so JPEG gets the same result as PNG without special cases.

Load Palette's dialog needs a filter of its own. It should list the palette formats, the image formats that carry a palette, and All Files, but leave JPEG out. Loading a BMP there should then put that picture's palette into the project. Nearby changes also have to be kept consistent. Accessors are reused across projects, and Reset reads save flags from whatever project was set last, which may be closed by now. So the project has to be set before Reset. Dropped or command-line palette files should no longer be treated as a file kind. Newly created projects should also get the stored defaults through a host hook.

There are edge cases to keep in mind. A companion file that exists but fails to read should fall back to the stored choice rather than fail the load. A PNG with a companion file and the current-palette choice set must still follow the file. JPEG compression may shift a solid colour slightly. With far-apart greys in the target palette, nearest-colour matching should still land on the intended entry.

The test host needs a CurrentPalette override backed by a settable palette. It also has to record the filter passed to AskOpenFile. For the filter, I check that the pal, pcx, bmp, png and All Files patterns are present and jpg is not. Then loading a BMP written with a known palette should show that palette's entry 7 in the project.

For the true-colour cases I let PIL write solid (200, 30, 90) PNGs and JPEGs. The test is skipped when python3 or PIL is missing. Beside the files I write a .pal with a grey palette whose index 7 is that colour. Where the file should decide, the host's current palette is set to a wrong one, so only the companion can yield the right result. For PNG and JPEG, through both single-image loading and Load Image, I check four things: entry 7 is the colour, entry 200 is still grey, the pixel reads index 7, and no errors are reported.